Batch imports cannot render audio. A single-project run can now write a mixdown WAV, per-track stems, and a DAWproject that carries those stems. With several projects, though, each one is only imported and exported to DAWproject and MIDI. Its page never shows a rendered mix, and the progress display goes quiet while a long render runs. Batch runs should offer the same rendering:

- a mix file per project in the render folder;
- each project's stems in their own folder, named after the project;
- stems inside the DAWproject when asked for;
- render failures reported on the project's line;
- the mix linked on its page.

Batches should also use the machine's cores sensibly.

Today `importAndWrite` imports a file, reports the import's outcome, and calls `exportProject` with just the DAWproject and MIDI paths from `OutputNames`. It then copies the written paths into `result.outputs` and joins any export errors into `result.reason`. `runProject` builds the page target with an empty mix slot. `runBatch` hands each worker only an audio-write watcher for progress. Nothing in the batch path knows about rendering, so the render options the single-project path now understands have no effect here.

I'll carry the render choices on `BatchSettings` and render inside `importAndWrite`, between the import and the export. The order matters. The stems the renderer writes have to reach the DAWproject as extra tracks, so rendering must come first and its `extraTracks` must move into the `ExportTargets`. I compute the DAWproject path once and reuse it for two things:
- the export target;
- the render, which receives it only when `withStems` is set, probably so the stem references are written relative to that file.

The WAV path comes from `names.pathFor(settings.render, index, ".wav")`. Stems need care in a batch. One shared folder would let projects' tracks collide, so when the stems option is a folder I nest a subfolder named after `names.name(index)`. Otherwise the stems path stays empty.

Results combine in a fixed order. Rendered files go into `outputs` first, then the exports. The mix path lands on `ProjectResult::mix` so `runProject` can pass it to the page instead of the empty value it passes now. Render errors come before export errors, and any of them marks the project Failed, joined with "; " as before. I want this merging explicit rather than running a second error loop, so one reason string covers both stages.

Threads need a decision. Workers already run projects side by side, `clamp(jobs, 1, files.size())` of them. If each project's render also used every core, they would oversubscribe. So `runBatch` copies the settings and sets the render thread count to `jobs / workers`, but never below 1. With fewer files than jobs, the spare cores go to rendering each project's tracks in parallel. With many files, each render gets one thread. I take a copy rather than mutating the caller's settings.

Progress gets a second callback per slot, a render watcher that forwards seconds rendered and song length to `progress.rendered`. It is built next to the existing write watcher and threaded through `runProject` into the render call.

Some edge cases still need a look:
- Whether `renderProject` returns early for a failed import or a module error the way `exportProject` does. Here it is called whenever render settings are present, whatever the import's outcome.
- With no DAWproject option, the path is presumably empty, so stems go only to disk.
- When no render settings are given, the `RenderResult` stays default, the mix stays empty, and outputs are just the exports as now.

Tests should pin down several things. A two-file batch with a render folder should write one WAV per project and link each on its page. Stems should land in per-project subfolders. The DAWproject should reference the stems only when asked. A forced render error should appear before any export error on the project's line and mark it failed. And with jobs larger than the file count, the render thread count should come out as `jobs / workers`.